The resonator in the effects chain runs its twelve filter bands one after another: all of the left channel first, then all of the right. Every sample goes through a scalar biquad, even though the two channels always do the same work. I want the two channels processed together to cut the cost of the resonator stage. The output must stay bit-for-bit identical to what each channel gives on its own. That holds when coefficients glide and when a decaying band flushes to zero.

At present processResonator defines a per-channel lambda. For one input it runs band first into the output buffer, band first+1 into scratchA and band first+2 into scratchB. When the second stage is on, each is followed by band first+6, first+7 or first+8 in place. It then sums (scratchB + scratchA + out) times g. It calls this once with first 0 for the left channel and once with 3 for the right. The band numbering b + 3c + 6s means band b of the left channel and band b+3 of the right always have the same job. That makes them natural partners for a two-lane path, which the band class now offers as processPair. So I reorganise the loop by band rather than by channel. Each call runs a left/right pair, and then, when second is set, the b+6/b+9 pair in place.

The difficulty is buffers. Two channels need two outputs and two scratches, where previously each channel had a scratch pair to itself. Band 2 goes into scratchA/scratchB, and band 1 goes into outL/outR and is added into the scratches. Band 0 then overwrites outL/outR, and the final sum is taken with g. The sum order must stay band2 + band1 + band0, or float results drift. Forming scratch = band2 + band1 first, then adding band0, gives the same association as before. The pair path works in place, which the second stage and the band test rely on. A test should check that a pair matches two single bands exactly: with fixed coefficients, with one side gliding, in place, and through to the decay flush.